The list-loading benchmarks time work that is full of small allocations, and every allocation pays for heap counting, so the timings partly measure the counting instead of the load or parse. The held-memory figure is also taken from inside the timed loop. Timed runs should carry no counting cost. The held figure should still be reported, measured in a separate run outside the timing.

Right now the counted heap calls Count on every allocation and Uncount on every free, with no condition. Count adds malloc_usable_size to gHeapNow, then loops a compare-exchange on gHeapPeak. Uncount subtracts. pugixml's allocator is routed through CountedMalloc and CountedFree, and BM_LoadList and the pugixml reference read HeapMiB before and after inside the loop, so each timed iteration pays at least two atomic operations per allocation. I'll add a relaxed atomic flag that both Count and Uncount check before touching anything. I'll also add a helper that turns counting on, runs a callable, reads the difference in gHeapNow, turns counting off, and returns MiB. I'm keeping the counting hooks in place rather than swapping allocators at runtime, because pugixml's memory functions are set once in main.

The catch is asymmetry. A block allocated while counting is off and freed while it is on would be subtracted without ever being added, and the reverse case leaves it counted forever. So the benchmarks must keep what they measure alive past the HeldBy call. The Bench object and the pugi document are declared before the call and outlive it. main has to switch counting off after installing the functions. Peak still only moves while counting is on. A check should pin down that an allocation made while counting is off leaves gHeapNow unchanged, and that HeldBy reports what the work still holds.